After the memory usage sampler thread is held up, it catches up by one period per pass, so a long stall becomes a run of back-to-back samples that do not match real time. A missed stretch should give one sample, with sampling then resuming on the period's grid.

The header describes today's behaviour. A pass takes at most one sample, and a sampler that fell behind catches up by one period a pass. Every pass after a stall is therefore already due, and the log gets a string of samples taken a pass apart but standing for times long past. That is the catch-up rule itself: the due time moves by a single period each pass. One obvious fix is to set the next due time to now plus a period. I'd rather not, because that shifts the samples off the grid after every hiccup. Instead, after a held-up pass, the one sample stands for the missed periods and the next due time is the next grid point after now.

Two things stay as the header already says. A period shorter than a pass still gives one sample a pass, and the wait between passes is still capped at a pass (100 ms). I'm rewording the header comment to match. The sampler's implementation, probably in its source file, still needs a look so that it computes the next due time this way. A test should stall the sampler for several periods and then check two things: only one sample comes out for the stall, and the following sample lands on the original grid.